The three paper queries for the examinee (choice, true/false and fill-in) are split into string pieces at arbitrary points. A table alias sits alone on its own line, and clauses break mid-way, so the statements are hard to read and compare with each other. Please lay them out so each reads clause by clause and the three line up with one another. The SQL text that reaches the database must stay exactly the same, down to the doubled blanks the comment mentions.

Today `ChoicePaper`, `TrueFalsePaper` and `FillInPaper` are built from adjacent literals that the compiler joins. The split points seem to follow a line-width limit rather than the statement's structure. In `TrueFalsePaper` and `FillInPaper`, the alias `a` hangs on a line of its own after `from 判断题` or `from 填空题`, and `order by random()` is cut away from `limit 5`. `ChoicePaper` puts a lone `select ` first. Anyone checking that the three queries differ only in source table, selected columns and `试题类别` has to join the pieces in their head.

I plan to regroup each literal into the same four parts: the select list of `a.` columns, then the `b.` columns from `试卷表`, then the `from … inner join … on a.id=b.题号` part, then `where … order by random() limit 5`. Splitting at clause boundaries rather than at a column width lets the three definitions sit side by side, so any difference stands out. I am keeping the literals as plain concatenated constants rather than adding a helper that builds them, because any shared builder would risk changing the text.

The edge case is the whitespace. Joined together, each new literal has to equal the old string byte for byte. That means keeping the two blanks in `and  准考证号` for the choice query, the two blanks after `a` in the true/false `from` part, and the two blanks after `where` in the true/false and fill-in queries. The second and third pieces also need their trailing space so words do not run together. A useful check compares the joined strings with the old ones, or at least confirms that each query still prepares and binds `:zkzh`. Callers should need no change, but a quick look at their use of these constants is worthwhile.